The nesting-depth guard and the divisor-span calculation behind division-by-zero errors (error 13) live as private helpers inside the expression evaluator. No other code can reuse them, and they cannot be tested apart from the full parser. Both should be reachable from outside the evaluator and testable on their own, while guard trips, error positions and spans stay exactly as they are now.

Right now an anonymous-namespace class, NestingLevel, increments the file-level NestingDepth in its constructor and decrements it in its destructor. TooDeep reports when the depth exceeds MaxNestingDepth, and ParseFactor uses that check to raise ecStackOverflow. SetDivisionByZero starts at ExprPos, or at ExprPos - 1 when ExprChar isn't EndMarker. It walks left while pos > 1 and CharAt yields a character other than '/', widening the span as it goes. Both helpers are welded to this file's globals, which is why they can't be reused or unit-tested. I'll move the guard into a shared header and have its constructor take the counter by reference, so ParseFactor builds it as NestingLevel(NestingDepth). I'll also route the span walk through a DivisorSpan(ExprString, start, pos, span) helper. Passing the string explicitly is better than leaving the function reading the scanner's state through CharAt, because then a test can feed it plain text.

The new header still has to be written, and it probably needs MaxNestingDepth to be visible there. I need to check that DivisorSpan reproduces the stopping rule exactly: it must stop at pos > 1, stop when the character before is '/', and handle the case where CharAt fails. Tests should pin the following. The guard restores the counter on scope exit. TooDeep trips only above the limit, not at it. The divisor span for "1/0" and "1/(2-2)" is measured from just after the slash. The span is right whether the error is raised at the end of input or mid-expression.